The tests that read real HDF4 files from the shared hdf4-real folder currently fail whenever that folder is absent, for instance in a checkout that does not carry it. They should be skipped with a clear reason instead, while every test that writes its own files keeps running.

The vyrhost load test for a read failure builds its command line straight from TestHdf::RealFile("compressed-gzip-skiphuff-szip.hdf") as a plain string. It assumes the szip file is present, so without the folder the run fails for the wrong reason and does not report that the data is missing. TestHdf::RealFile now yields an optional, empty when the folder is absent, and TestHdf::RealFilesMissing gives the explanation. So the test looks the file up first, calls GTEST_SKIP with that explanation when it is missing, and otherwise passes *Szip to RunVyrhost.

I do the check at the top of the test, before TempPath and before any run, so a skip leaves nothing behind. The other users of real files are being changed the same way: loader tests, refusal cases, the scan fixture, and the list/attributes table, which still runs its written-file cases before it skips. The expectations stay unchanged: exit status 1 and the two error lines on stderr.